Decoding a JPEG to a device-independent bitmap today means the caller must supply one buffer big enough for every row of the image. A caller that only wants to pass the rows on, for example writing them straight to a file, still has to allocate and hold the whole pixel buffer. For large images that costs a lot of memory for nothing. We want a way to decode into the same bottom-up DIB row format, with the same output types, errors and abort behaviour, but receive each row as soon as it is decoded. Memory use should then stay about one row.

Right now ReadDIBitmap hands its bits pointer to DecodeRows. Inside the scanline loop, DecodeRows computes each destination as base plus row_size times (height - 1 - output_scanline), because the first decoded row is the top of the image and belongs in the last row of the bottom-up DIB. The 4-bit case decodes into a separate row_buffer and packs it into the row. Grayscale shifts each byte right by two. The padding is written in place. So the only thing tying the loop to a full-image buffer is that one address computation. Everything else works on a single row.

I'd like to keep one decode loop rather than write a second one. So DecodeRows should get a callable that says where row y, counted from the top, of row_bytes bytes should go, plus an optional writer pointer. ReadDIBitmap passes a lambda that does the old bottom-up address arithmetic using FDecompress.output_height. The streaming entry point passes a lambda that returns a single reusable std::vector buffer, plus a pointer to the caller's writer, which DecodeRows hands the finished row to. Passing a raw pointer to a std::function instead of an empty function keeps the ReadDIBitmap path easy to read: nullptr means no callback. I also considered decoding into a small strip and copying it out, but the place callback avoids any extra copy for the existing path.

The scratch row is sized lazily, on the first call, since row_bytes is only known inside DecodeRows once the output type has been checked. The resize can throw std::bad_alloc. I turn that into OutOfMemoryError so it matches the nothrow allocation of row_buffer. I must call the writer after the row is completely finished, after the 4-bit packing and the grayscale shift and with padding zeroed, but before the FAbortRequested check. That way a row that was decoded still reaches the caller before "User Interrupt" is raised. y has to be captured before jpeg_read_scanlines advances output_scanline.

The colour table in info is only known at the end, so the new entry point's documentation must say info is filled after the last row. Anything the writer throws has to pass through the same TConversionScope and TCodecReset as ReadDIBitmap, so the codec is reset afterwards. The header needs the new declarations plus <functional> and <cstddef>, and this file needs <vector>.

A test should decode the same image both ways for each output type. The concatenated rows, reversed into bottom-up order, should be byte-for-byte equal to the ReadDIBitmap buffer, and the info block should match. It should also check that y runs 0 upwards in order, that bytes equals the DIB row stride, and that an exception thrown from the writer leaves the decompressor usable for another decode. An abort raised from the progress event should still give "User Interrupt".